Exporting a list to Excel spends time copying the list row by row through its cursor, even when no UI yield can set the cancel flag. That copy should be quicker, and the list's cursor should stay where it is when nothing can interrupt the copy.

Today CopyForExport always walks the list with moveFirst/moveNext. It checks cancel before each row, copies the row (in one step when it has the report list's two-field shape holding values, otherwise field by field through FieldRef), and calls yield if one was given. Without a yield nothing can set the flag during the loop, so the per-row check and the cursor movement are pure cost, and the caller's cursor ends up at EOF. I want to split the two cases. I check cancel once up front. Without a yield I copy every row in a single pass through a row-visiting call that leaves the cursor alone. With a yield I keep the cursor loop. One append lambda, fed isNull/text accessors, serves both paths so the two-field fast path and the Null handling cannot drift apart. That needs isNull on the row reference, next to its text.

The header comment has to say that the cursor stays only without a yield, and that a flag already set gives nullopt. ExportRecordset's writer probably benefits from the same one-pass walk. Its comment should then promise that the cursor is kept. The benchmark can report copy time apart from engine time. Tests should pin three things. A set flag returns nullopt with no yield. Without a yield the cursor is unmoved and the rows, including Nulls, are copied exactly. With a yield, a cancel stops the copy before the next row.